The notes window class exposes every widget as a public member, and it does by hand the work of three self-contained pieces: the coefficient band above the grid, the two subject result panels, and the text export panel. Other code and the tests reach straight into its fields, such as the individual labels, the combo boxes and the OK and cancel buttons, so the class is large and hard to change without breaking callers. I want the window's controls to be private and each of these pieces to own its layout and behaviour. Tests should still find every control by its designer name.

Today the notes form declares all its controls publicly. That includes the grid, radio groups and buttons, plus the eight coefficient labels `lc`, the result labels `Label2` to `Label9`, and the export widgets `Nom_Text`, `ComboBox1`, `ComboBox2`, `Label63`, `BBOk` and `BBAbandon`. Most of the detail inside those pieces is handled by the form itself. `Affiche_Panel_Coef` computes the band's geometry from the grid's viewport, and `placerEtiquettesCoef` centres each of the eight labels over its column. `Affiche_Coef` writes `CoefColonne` into each label and leaves it blank when the column is past `ColCount`. `FormShow` sets the subject names through `Label2` and `Label6`. `brancher` wires OK and cancel, and the form also carries `Nom_TextKeyPress` and `construireExport`.

The problem is structural. Because everything is public, tests and other files depend on the exact set of fields. The form also mixes three concerns that each have their own small amount of state and geometry.

I will move each concern into its own widget. The coefficient band gets a `suivre` that follows the grid and an `afficher` that takes the grid and a callback giving each column's coefficient. The form keeps `CoefColonne` and passes a lambda, so the band needs no knowledge of the class. The two result panels get a `setLibelle`. The export panel replaces `TWinPanel` and owns its name field, combo boxes and OK/cancel handling. The form keeps `BBTextClick`, which hides `P_Notes`, ends grid editing and opens the panel for the current `vue`. `BBOkClick` and `BBAbandonClick` become one-line forwards, so their OK/cancel entries leave the button table in `brancher`.

In the header, the remaining controls move to the private section with their new types. The `QComboBox` and `TWinPanel` forward declarations go, and forward declarations for the three new classes come in. The form's includes of `winpanel.h` switch to the new headers where they are used.

One alternative would be to keep the fields public and add accessors, or to befriend a test class. Both keep the coupling I am trying to remove. Looking controls up by object name uses the designer names, which already act as the stable identity. So the tests will find controls through a small helper that calls `findChild` by name and fails loudly when a name is missing. For this to keep working, the new widgets must keep their children's object names: `lc1`, `lc2`, then `Lc3` to `Lc8`, and `Label4` and `Label5` inside the result panels. The band and panels must also still cast to `QFrame`, and the export panel to `QWidget`, under the names `Panel_coef`, `Panel1`, `Panel2` and `WinPanel1`.

There are edge cases to handle. `FormResize` used to stretch the band to the new grid width by hand. It now calls `suivre` too, so the band has to reproduce the old left edge at the viewport and the old right edge at the grid's end. Columns past the end must still give empty labels. The old `Affiche_Coef` re-placed the labels even outside the notes view. Now it does nothing there, so I need to check that any placement which matters for the other views still happens through `suivre`. The tests should pin down several things: that the coefficient labels show each column's coefficient and sit over their columns after scrolling and resizing; that the subject names reach the panels; that the export panel opens on the text button and its OK and cancel still work; and that every named control is still found.